Support staff cannot see what passes over the serial line to the device. The program also gives no help when the USB adapter is pulled out and put back. They want three things. The user should be able to turn on a line trace to a chosen file from Options. The program should notice the adapter come and go and reconnect. There should be a way to compare a backup file with what is in the system before restoring it.

Today the main frame header only declares the transfer commands (get/send language, cancel) and the helpers around a finished transfer, such as StoreReceivedBackup and ConfirmQuitWhileBusy. Nothing applies the trace settings or watches the adapter, and there is no compare command. I'll add OnCompareSystem. It asks for a backup file the way the backup dialog does and hands it to CompareWithSystem, which opens a comparison window. I'll also add ApplyLineSettings, run after start-up and after Options. It starts the line's trace when Custom/Trace is nonzero, stops it when the setting is off, and restarts it only when the path changes. If the start fails, it puts IDS_TRACE_FAILED in the progress text.

TraceFile is static so tests can find the default: Custom/TraceFile, else brelko-line.txt under Custom/Directory or the current folder. The AdapterMonitor is created once, owned as a child of the frame, and exposed through Adapters(). It exists only where serial device watching is built in, so Adapters() stays null elsewhere. I can't reconnect mid-transfer, so a course listener posts ReconnectIfDue for after the course ends. Tests should pin down several things. A trace of a backup holds every byte in order. No trace file exists unless it was asked for. An unplugged adapter is reported once and reconnected when it comes back. The trace options are written only on OK.